Find in the report preview does not locate text that memos draw as glyph runs unless each integrator wires up a hook listing the page's texts. Even then, the hook reports whole memo rectangles rather than lines. Find should see each drawn memo line, with its own bounds, automatically.

Today the preview's find records a page by drawing it into a TextRecorder. That only catches text drawn with QPainter::drawText or QTextLayout. Memo lines drawn by TrepDrawText go out as bare glyph runs with no characters, so PreviewHooks has a pageText hook as a workaround. The application fills it with app::pageTexts, which walks the prepared page's memos and returns each memo's full text and rectangle, offset by the page margins. That duplicates layout knowledge, gives coarse hit rectangles, and every integrator has to repeat it. I would rather have the drawing code report each line it emits. TrepDrawText can check whether the device is a text sink. If it is, it passes the line text and the mapped cell rect, clipped to the clip rect. TextRecorder implements that sink, and its engine skips glyph runs whose item text is empty so nothing is recorded twice.

Once that works, the hook, pageTexts and their wiring in previewHooks go away, along with the form test that injected hook texts. The declaration test should then record page 1 through rep::recordPageText on a ReportPageSource. It should find "250.800 Ft." as a single line whose bounds are shorter than 25 units and lie inside the page.